When only one frame is recorded, some of that frame's tasks get no execution row and no job id of their own. This happens when the task runs as a continuation inside a job that a task of an unrecorded frame started on the same worker. The recorded frame's trace then has holes, and its job ids may not line up with the scheduler's job count. Every task of a recorded frame should have its queue-wait and execution rows and a unique job id, whichever job it runs in, and every job should be counted exactly once.

Today both `run_counted` and `PoolNodeTask::run_measured` open the per-thread job span only when the task itself is recorded (`record` or `desc_.record`). That is fine when every frame is recorded. With a single recorded frame, a worker can start a job on an unrecorded task and then go straight into a continuation belonging to the recorded frame. When that continuation starts, `continue_job_span` finds no open row and returns nothing. So the recorded task never gets a row from that instant, never gets a fresh job id from `next_job`, and its queue wait is never closed there.

The fix is to keep a row open whenever the scheduler has a recorder (`base.recorder != nullptr`) and carry a separate "recorded" bit in the open span. `open_job_span` takes that bit. `close_job_span` still closes the span but submits the row only when the bit is set. `continue_job_span` submits the outgoing row only if it was recorded. It then recomputes the bit from the continuation's `recorded` and the presence of `next_job`, and opens the new row with a new job id only when the bit is set. I prefer this to opening spans for every task regardless of recorder, because with no recorder nothing changes. I also prefer it to recording unrecorded tasks, which would fill the trace with frames nobody asked for.

The queue-wait start (`set_span_start`/`clear_span_start`) stays tied to `desc_.record`, while open and close follow `recording`. The end timestamp in `run_measured` must now be taken when a recorder exists, not just when the task is recorded. There is a small cost: with a recorder set, unrecorded tasks in `run_counted` now read the clock twice. The test should record only one frame of the fan graph and check several things. Each of that frame's tasks should have its row pair. The job ids should be unique. Nothing should be left pending, and completed should equal `next_job_id`.